Running korve with `-c` (SCE calibration) or `-m` (Monte Carlo) only prints that the mode is not available in this build and exits with 0. These modes should really work. An SCE run should read its input file and run the search, and a Monte Carlo run should read its Monte Carlo input file. When the input cannot be read, each should say so and exit with a non-zero status.

Today `mpi_setup::main_sce` and `mpi_setup::main_montecarlo` are stubs that call `not_available`, as is `main_sensitivity`. So `-c x` and `-m x` print "not available in this build" and exit 0. The run-modes test pins that behaviour with a single expected status of 0 for every case. I'm removing those stubs and putting real modes in their place. Both modes pass each trial to a model callback. The callback sets the trial values through the parameter list, runs the installed batch model with a results record, and measures that record against the observed data. The SCE set-up messages live with the other message texts. If the input file cannot be opened, SCE prints "Can't open SCE input file x" and Monte Carlo prints "unable to read the input monte carlo file". Probably both also need a non-zero exit code.

The test needs a status for each case. I'm giving the struct an `int status` that defaults to 0, so the existing cases stay as they are. The `-c x` and `-m x` cases expect status 1 along with their new error text. `-ms` stays "not available" with status 0. The banner check still applies to every case.